When a report is printed to PDF from the print preview, the dialog suggests a poor file name and location. Today the name comes from the report form's title, which probably gets cut at a dot or clashes when two reports are made on the same day. The PDF is also suggested in whatever folder the program happens to run in, not the folder the user last saved or opened in. The suggestion should carry the full date and time and start in that last-used folder.

Right now showPrintPreview builds TForm6 from the grid alone and sets the printer's doc name to form->title(). The print dialog reuses the doc name as the suggested PDF name and cuts it at its last dot, so a title with a dotted date loses part of it. That title probably does not carry the time either, so two reports from one day would get the same name. I will make the name in a separate function, reportDocumentName, from the archive title text and a QDateTime formatted as yyyy-MM-dd HH-mm-ss. That format has no dot and no colon. Because it is a free function it can be tested without a dialog. I will take the time once and pass the same `now` to TForm6 as well, so the form and the job name agree. The test should check the exact string for a fixed moment and that it holds neither '.' nor ':'.

For the folder, the dialog gives me no setting for where its PDF goes. It uses the current directory when that lies inside home. So while the preview is open I set the current directory to the caller's folder and restore it with a qScopeGuard, even if an exception reaches the catch. I only restore when setCurrent actually worked, and I skip all of this when the folder is empty. The folder parameter defaults to an empty QString so other callers keep working. The main window's print command probably needs to pass its lastFolder_, which still needs a look.